The desktop window can record a take and save it as a MIDI file. To hear it as audio, a user has to save the take and then run "orvelline-midi render" on the command line, and that tool only writes WAV. I want an "Export audio..." item in the window, reachable with Ctrl+E. It should turn the current take into a WAV or FLAC file through the built-in synth and sound exactly as the command-line render of the saved take would. It should show its progress, let the user cancel, never leave a partial file, and be available only when there is a recording.

Right now the window's header declares file actions for Open, Play and Save MIDI, plus Panic. There are file dialogs for opening and saving MIDI, and UpdateFileActions ties Play MIDI to having a song and Save MIDI to having a recording. Nothing in the window produces audio. The offline rendering options lived in the render command's own header, so the GUI had no shared place to reach them. On the session side there is now an exportAudio that renders the song with the take, or else the recording, from the very bytes its save would write. The window only needs to ask for a path, drive that call with a progress callback, and report the result.

In this header I'll declare an ExportAudio action beside Panic, with Ctrl+E as its shortcut. I'll add an ExportDialog1 FileQuestion whose default extension is wav and which asks before overwriting. There will be a public ExportAudioExecute and a private createExportAudio. I'll keep the code in its own app/exportaudio.cpp and list it in the header's file map, rather than growing desktopextras.cpp. createDesktopExtras calls createExportAudio right after it adds the Save action. I'll keep ExportAudio enabled under the same condition as SaveMIDI, and reword the UpdateFileActions comment to say so. Using a FileQuestion instead of a bare QFileDialog keeps tests able to answer for the user, as they already do for the other dialogs.

Some edge cases need care. Cancelling from the progress dialog must leave no file behind, which the "whole or not at all" promise covers. A name like "take.FLAC" should produce FLAC, since the render test uses an uppercase extension. Exporting while there is no recording must be impossible. A test should check the enabled state against HasRecording. It should also check that an export, with the dialog answered, writes a file that matches the command-line render of the saved take, and that a cancelled export leaves nothing at the path.